When the first capture attempt fails and the capture is not ready again, taking a photo starts the camera a second time and waits for readiness all over again. That second wait can add another full ready timeout to one photo. If it fails, the user sees the generic "A câmera não ficou pronta." instead of why the capture itself failed. Waiting for the camera should happen once, before the first attempt. A second attempt should simply ask the capture again, so any failure that surfaces is the capture's own.

Right now `takePhoto` builds the rig and then awaits `becomeReady`, a helper in the anonymous namespace. The helper connects `readyForCaptureChanged`, `QCamera::errorOccurred` and a single-shot deadline to an `Outcome`. It then starts the camera, settles at once if `isReadyForCapture()` already holds, and otherwise waits up to `kReadyTimeoutMs`. It returns an empty string on success and the reason on failure. The capture loop runs at most two attempts. On the second attempt, if the capture is not ready, it calls `becomeReady` again. When that wait fails, it overwrites `reason` with the readiness failure and breaks out.

The trouble is that second call. A failed first attempt becomes a camera restart plus a fresh readiness wait. In the worst case that costs another whole ready timeout. When it fails, the reason that reaches the user describes readiness rather than the capture. The loop's own purpose, covering Qt 6.4 handing back a null image or writing nothing, is served by asking again. It does not need the camera restarted. So I am dropping the restart on retry, and readiness is awaited exactly once, before the loop.

With only one caller left, the helper no longer earns its place, so I am folding its body into `takePhoto` where the rig is set up. This also removes the string-or-empty return convention. The readiness failure throws `ZarviError` with `readyOutcome->reason` directly, which matches how the rest of the method reports failure. Inside the member function, `connect` and `kReadyTimeoutMs` need no qualification. The `QTimer` deadline and the `Outcome` owned by `ready` now live in the coroutine frame of `takePhoto` for its whole run. The Outcome stays the context of every one of these connections, so late signals stay bound to a live object. Keeping the helper with a single caller would also have worked, but inlining keeps the whole photo flow readable in one place.

Edge cases stay as they were on the first path. If the capture is already ready right after `camera.start()`, the outcome settles synchronously and there is no await. A camera error before readiness settles with Qt's text. The deadline settles with "A câmera não ficou pronta.". On a retry where the camera has actually stopped, `captureToFile` will probably fail immediately through the capture's own error path. The loop then ends with that reason instead of a restart. `m_lastAttempts` still counts attempts up to 2. Whether any caller relied on the retry restarting the camera is worth a quick check.

A test should pin down several things. A camera that never becomes ready throws with the not-ready message after one wait. A camera error during startup surfaces its text. A first attempt that returns no image triggers exactly one more capture with no second call to `camera.start()`. When both attempts fail, the reported reason comes from the capture, not from readiness, and `m_lastAttempts` reads 2.